When there is no page in the direction I drag sideways, for example dragging to turn past the last page, the whole window slides across the screen as if I had grabbed its title bar. A refused sideways drag should just be a failed page turn and leave the window where it is. Dragging the paper up or down should still move the window.

Today `mouseMoved` moves the window whenever the book reports `DragMode::Ignored`, the press began on `Place::Paper`, and nothing is lifted for editing. Ignored covers two cases. One is a drag the book never saw as a turn. The other is a sideways drag it refused because there is no page that way. The second case then falls through to `moveWindow`, which is the bug.

I'll classify the motion by its direction instead of adding a new state to the book. A drag counts as sideways when `std::abs(tx)` exceeds `TurnDrag::HorizontalRatio` times `std::abs(ty)`. Reusing that ratio, rather than picking a new threshold here, probably keeps this test in line with the book's own idea of a turning drag. That needs the `core/book/TurnDrag.h` include, plus `std::abs` on whatever type `tx`/`ty` have. At exactly the ratio the comparison is strict, so the drag counts as not sideways and still moves the window. Tests should pin three cases: a horizontal drag toward a missing page leaves the window still, a vertical drag on the paper moves it, and a lifted edit never moves it.